A file built empty starts with a small data cache of 16 sets by 4 ways, and that cache does not follow the file as records are written into it. A file that grows to thousands of records is still served by the cache sized for an empty file. The data cache should grow with the file to the size the file calls for. It must never push total cache memory past isFileCacheMaxMemUsage, and when the larger cache will not fit, the current cache stays in use. Records must read back correctly whether or not the cache grew.

Today the data cache is probably sized once, when the file is built or opened, from the record count and the defaults isDefaultDataCacheLines and isDefaultDataCacheAssociativity. For an empty file that gives 64 slots, and nothing revisits the size afterwards. A file that fills to 1 500 records keeps those 64 slots, so most reads miss. The sizing decision only needs to be made again as the file grows.

My plan is to rebuild the data cache, not resize it in place. As records arrive, the write path checks the size the file now asks for, builds a new cache at that shape and retires the old one. In place resizing would mean reworking the set mapping and every live slot, which is riskier. Before the old cache is dropped I have to flush its dirty slots, and read-ahead state that points into it probably needs a look so it does not outlive the cache. The memory check has to run before anything is allocated. If the larger cache would push the charged total past isFileCacheMaxMemUsage, with the index cache counted, the old cache stays as it is.

There are edge cases. The growth steps appear to be 128, 256, 512 and then 1 024 slots. Under a tight cap, growth should stop at the last size that fits and not fail the write. Repeated writes at the cap should not keep building and discarding caches that never fit. All memory must be released again on close.

The test sets the line and associativity defaults and checks that a fresh file has 64 slots. It writes 1 500 records, asserting after every write that the charged memory stays at or under the cap. Then it reads every seventh key and walks the whole file. With the saved generous cap, the cache should reach at least 1 500 slots. With the cap at the starting charge plus 300 000 bytes, it should stop at exactly 512 slots. After both files close, the charged total must equal the value from before the test.